Building the outlier parameters from a project accepts any numConstPix. The input buffer count 4 × numConstPix + 1 can then exceed the fixed frame window, and a huge value can overflow. Such a project should be refused with paramErr instead of yielding unusable parameters.

BZ_OuMakeParamsFromProject copies numConstPix from the settings and sets numInBuffers to 4 times that plus one, with no check. A value read from a project file can be zero, negative, or so large that the product overflows SInt32. It can also simply need more frames than the window arrays hold, which have kBZ_OuNumWindowSlots entries. Callers such as GetPreviewContext and BZ_OuInterpolateSpeckTemporally check this for themselves afterwards. The function that builds the parameters should refuse such values itself.

I'll write the bound as k > (kBZ_OuNumWindowSlots - 1) / 4 rather than 4 * k + 1 > slots. The division form cannot overflow for any k, and it accepts the same values wherever 4 * k + 1 does not overflow. The other call sites get the same rewrite so the checks agree. k below 1 also returns paramErr. A test should check that numConstPix of 0, of (slots−1)/4 + 1, and near INT32_MAX are refused. The largest value allowed should still succeed.